The measurement journal is private to one station. Nothing in it lets a shared journal server collect measurements from several stations or hand back the ones other stations took. Each measurement needs an identity that stays the same wherever it is copied. The journal also has to remember which measurements, outcomes and withdrawals the server has not yet confirmed, so that a change made while a send is under way is not lost. Measurements from other stations need a way into the local journal with their identities and outcomes intact. Existing journals must carry all of this forward.

Today a JournalEntry carries only a local id that Record assigns. The schema is at version 5, and MeasurementJournal offers recording, lookup, Delete and UnwrittenCount. Nothing marks a measurement as the same one on two machines, and nothing records what a server has seen. I'm adding a uid string to JournalEntry: 32 lower-case hexadecimal digits, made by Record when the entry has none. NewMeasurementUid is declared alongside so HeldMeasurements and other callers make identities the same way. I'm also bumping kSchemaVersion to 6. The migration step probably gives every existing row a random uid, adds a unique index, and puts all old rows into the outbox, because a server has never seen them.

I'd rather not track pending sends with a flag that the application code sets. I want SQLite triggers on insert, on updates to the outcome-related columns and withdrawn, and on delete. That keeps the outbox inside the transaction of every change. Each queueing bumps a revision. Outbox(limit) returns OutboxItems oldest first, each with its revision and, for a single reading, the uid of the averaged measurement it belongs to. ConfirmSent takes (id, revision) pairs and removes a row only when its revision still matches, so an entry edited mid-send stays queued. OutboxCount leaves out readings of a sample, the same way UnwrittenCount does. Import writes other stations' entries in one transaction and keeps their uids and outcomes.

Edge cases: an imported entry whose uid already exists locally will collide with the unique index, and Import's behaviour there needs a look. Deleted entries leave the outbox through the delete trigger. Tests should pin down that the migration fills uid for every row, that Record generates a 32-digit uid, that updating an outcome after Outbox() makes ConfirmSent leave that row in place, and that readings are excluded from OutboxCount.